The desktop client's message boxes are half English. Captions read "Warning", "Error", "Information" and "Confirm", and when Qt ships no translation for the system language, Qt's own buttons and picker texts ("Yes", "Cancel", "Select Color", "Look in:") stay English too. Members expect Indonesian throughout, while a language Qt does translate, such as German, should keep Qt's translation. A second problem is placement. A box raised when background work finishes belongs to the main window, so if the member is working in another window, the box can open behind it and go unnoticed.

Today QtDialogs::message builds its QMessageBox on parent_, which is the main window or whatever the dialogs object was created with. It picks an English title from the DialogKind and leaves the standard buttons to Qt's own texts. That works until a task's completion reaches the UI thread while the member has a second top-level window active, say a registration form. The box then opens over the main window, which may be underneath, and nothing brings it forward. The file pickers also take parent_, so they can open in the wrong place in the same way.

For ownership I want a small helper that chooses the owner at the moment of showing. If a modal widget is active, that widget owns the box. Otherwise the owner is the active window, provided it is visible and is not a popup or tooltip. If neither applies, parent_ still owns it. Passing the owner explicitly at each call site would not work, because the completion has no idea what the member is looking at. Beyond choosing the owner, the box should be application-modal. Raising it and activating it on the first event-loop turn makes sure it actually gets focus rather than only being stacked correctly. The pickers should use the same owner.

The captions become Peringatan, Kesalahan, Informasi and Konfirmasi. Buttons and picker texts cannot be fixed by setting strings on each box, because Qt creates them itself. They need a translator installed on the application, and it should step in only where Qt has no translation for the locale. The installer should report whether it loaded Qt's own translation: false for English, so ours applies, and true for German when qtbase_de.qm exists.

The tests should pin this down. For each kind, the caption and the set of button texts need checking, with "&" stripped and the lists sorted, because button order depends on the platform. QColorDialog "Select Color" should become "Pilih Warna", QFileDialog "Look in:" should become "Lihat di:", and a QDialogButtonBox should show "Simpan" and "Batal". The German branch must run only when the .qm file is present. Afterwards it has to remove every translator except ours, so later tests still see Indonesian.

For ownership, the test opens a main window and a child Qt::Window. It activates the child and queues a message through QMetaObject::invokeMethod, as a completion would arrive. It then checks that the box's parentWidget is the child and that the box is visible and becomes active. A polling single-shot timer reads the box through activeModalWidget and rejects it. A second case hides the child and clears the active window, and the owner should fall back to main.

The task test has a timing problem of its own. The "abandoned task stays silent" case slept 100 ms in the worker and then waited 300 ms, which is a race on a loaded machine. I want the worker to block on a promise that is set only after abandon(). The test then waits until the handle reports finished(), which happens on the UI thread at the same turn the completion would run, and only then checks that the callback stayed silent.